When a ticket cash-out is cut after its money left the credit but before any ticket was queued, and its journal then turns out damaged, the station locks for the attendant. Two things go wrong. The cash-out's end is never stored, so a later start-up can still produce a ticket for money the attendant already paid by hand. And the lock does not reliably name what is owed. The damaged journal should be its only way out: the lock should name what left the credit and did not come back, and no later start-up should ticket it, even if storing the end first fails.

Today a journal that does not read back exactly as written, or disagrees with the database's record, is renamed aside at once. The station is then locked with the last cash-out the database holds. That is all the damaged path does. It gets the cash-out as a pointer and has no view of the give-back row. It never asks whether that cash-out's end is stored or whether tickets of it exist. The end (the TICKET_CASHOUT_DONE parameter) stays at the earlier cash-out's id. A later start-up then probably sees a booked cash-out with no end and no tickets, and queues a ticket from the database's record. If the attendant has already paid from the lock, the money goes out twice.

So the damaged path has to decide coverage itself. It takes the cash-out row and the give-back row by reference. It reads the finished tag to see whether the end was already stored, and checks HasTicketsOf for that id. If neither covers the cash-out, its end is stored together with the lock, and that makes the lock the only way out. The lock amount should be what the cash-out took and did not get back under its own id: paid cashable plus restricted, minus the give-back, times the unit. When the give-back exceeds what was paid, the rows cannot tell, and the lock names the whole amount. With no cash-out at all it says "not known".

The ordering matters when storing the end fails. If the journal were moved aside first and the store then failed, a stop would leave no journal, no lock cause, and no end, which is the same double-pay hazard. So finish now returns whether the end was stored, and the journal stays where it is until that happens. A new flag, damagedAwaitsEnd_, records that it is waiting. KeepQueueJournal, which already retries the store, calls damagedAside once the store succeeds. It must also do this when nothing else is pending, so its condition is reworked: stored starts true when finishAwaits_ is zero, and it only calls storeFinish when there is a journal or an unfinished tag. If a stop happens meanwhile, the next start-up finds the same damaged journal and locks again, which is what we want. CashoutJournalPending should stay true in that window so ticket cash-outs wait.

I considered simply deleting the journal, or storing the end without keeping the journal. Both lose the evidence or the lock across a stop. Keeping the file in place until the end is stored costs nothing and keeps the rule "renamed, never deleted". The header comment about damaged files needs updating to describe the new order.

The test should cover a unit-changed journal and random bytes, each with the end's store working and failing, plus one case with 5.00 given back under the cash-out's id. In every case it should check these things. Nothing is queued. OUT_OF_ORDER is set and the client lock is out of order. The AFT message carries "Ticket cash-out to check:" with the owed amount. The damage line is logged exactly once, with no doubled "ERROR: ERROR:" prefix. The journal ends up as a .damaged file with identical contents, and TICKET_CASHOUT_DONE equals the cash-out's id.

In the failing cases, the journal must survive and CashoutJournalPending must be true. A restart with the end reset has to lock again, and work turns then move the file aside. After the attendant unlocks, two restarts must queue nothing, leave TICKET_REC_TO_PRINT empty, and log nothing queued from the database's record. The books should show 20.00 out once, the give-back on the credit, and the lock covering the rest.